The two-lane SIMD kernels broadcast scalars by writing out d2{x, x} and store pairs with raw __builtin_memcpy calls. This is repeated across files, it is noisy, and it is easy to get wrong. The kernels should read clearly and do these operations one consistent way, with no change in results.

In add_point_contribution I fill m[k][l] by writing M(k+1, l+1) twice into a d2 literal. After summing the four products I copy the pair into mo[k][j-1] with __builtin_memcpy and sizeof sum. times_transform in another file does the same with d2{a0, a0} and a memcpy into out + r + b. Loads already go through load_pair, so broadcasts and stores are the odd ones out. Using splat and store_pair next to load_pair makes each kernel read symmetrically. It also puts the unaligned-store detail in one place instead of at every call site.

The math must not change. splat has to put the same value in both lanes, and store_pair has to write exactly two doubles, low lane first, with no alignment requirement. mo rows start at even offsets, but out + r + b may not be 16-byte aligned. I still need to check whether splat and store_pair already exist next to load_pair or need adding there. A test should compare both kernels' outputs bit-for-bit against a scalar reference.